Clearing an index can leave a commit mark standing when a writer died after its commit was decided but before the mark was finished. The clear empties the engine's folder and the name maps, but the next handle still finds the mark and installs that commit over the emptied index. The name maps then sit beside no engine, and every call answers 103. Indexes already cleared this way by an earlier release must open again. A rename must not carry a half-finished commit to the new name, and a clear must not leave prepared or set-aside commit files behind.

Today `finishMark` reads the commit mark, decodes its steps and installs all of them. `recover` calls it whenever a mark stands. With `updating`, it then also drops what an undecided commit left (the mark's temporary file, the pending journal, the prepared files), keeps the working folder and settles the reading under a commit lock. The clear, `finishClear`, removes the engine folder by name, tells the file manager and removes its own mark. Nothing there touches the commit mark or the commit's prepared, aside and copy files. So a decided commit survives the clear. The next open runs its engine step against a folder that is gone and swaps in name maps that belong to no engine.

I don't want the clear to finish such a commit. It would only rebuild contents the clear is about to throw away, and a damaged mark or journal would block the clear. Instead a new `ItlClIndexCommit::abandon` gives the commit up. The one step worth keeping is the rename onto the configuration, because a document-map migration may have prepared a configuration the clear keeps. Abandon runs only that rename, skipping it if its source is already gone (done before a crash) and tolerating ENOENT. It then unlinks the mark and its temporary file, syncing the directory. It does this first, before anything else is removed, so a crash part way through the clear never leaves a mark over missing contents.

If the mark cannot be read or decoded, I fall back to the single config rename a commit makes. Every writer's start removes prepared files that no mark names, so a prepared configuration beside a mark belongs to that mark. Abandon first calls `refuseWhatIsNotTheIndexs`, so a link or FIFO in the way raises 101 with nothing done. Once abandon has run, `finishClear` removes the prepared, aside, copy and mark files of the index by suffix.

Indexes that an earlier release already cleared still carry the bad mark. In `finishMark` I handle the case where the first step is an engine step and `itlLook` reports the engine folder absent. A commit of this release makes that folder durable before writing its mark, so only a clear can explain the absence. In that case I keep only the config rename steps, exactly as abandon does, and let `install` finish and drop the mark.

Rename needs the opposite treatment: the contents stay, so a decided commit should be installed and an undecided one's work removed before the index moves. That is `recover(index, false)` plus the undecided cleanup, without keeping the working folder or taking the reading lock. So I split the cleanup out of `recover` into a private `dropUndecided`. `recover` with `updating` calls it and then keeps its old folder and reading work. A new `settle` calls `recover(index, false)` followed by `dropUndecided`. The writer load also needs a look: a writer object that loaded before a crash no longer recovers on its own. It should call `recover(index, false)` where it used to only refuse files in the way, since the recovery refuses those itself.

Tests should pin down several things. A clear while a decided mark stands (including one naming a migration's prepared configuration) leaves an empty index that opens, with that configuration installed. A clear with an unreadable mark still goes through. A mark with an engine step beside a missing engine folder opens cleanly with the mark gone. A rename with a decided commit pending installs it under the old name first. Refused unlinks and renames in abandon raise 23 and 18 naming the file.